ShellWait::shell_and_wait reports a start failure as a bare optional string. Callers such as the voice recorder have to guess what kind of failure it is and wrap it themselves. It should report failures the same way the rest of the code base does, with a failure kind and a reason.

Today shell_and_wait returns std::optional<QString>. Empty means the program started; a value is the reason it did not. There are two failure paths. One is an empty command line after QProcess::splitCommand. The other is QProcess::FailedToStart caught in errorOccurred. VoiceRecording::runRecorder then turns the string into Failure{FailureKind::NotFound, ...} itself, which gives the empty-command case the wrong kind. I'm moving the header and implementation to Expected<void>, matching the other signatures being converted in the same effort (KanaReader::create, MailStore::open, Agent::load, checkServers). The callee then picks the kind: BadInput for an empty command, NotFound for a start failure.

The loop guard needs care. It currently runs the event loop when the process is still running or nothing has failed. With a default-constructed success result in place of the optional, it should test `result` directly. That assumes default-constructing Expected<void> yields success and that it converts to bool as success; I'll check that in expected.h. Tests should pin that an empty command yields BadInput, that a missing program yields NotFound with its message, and that a normal run succeeds after waiting.